The seed-file generator for the fuzz corpora keeps its own copies of byte-writing helpers. It has little-endian 16- and 32-bit writers, a hand-written Windows 3 bitmap header builder and an inline libpng encoder for RGBA pictures. The icon reader, the icon tests and the BMP interop tests each carry near-identical copies of the same code. When these copies drift, seeds and tests can disagree about what a valid file looks like. The generator should build its bitmaps, bitmap arrays, icons and PNG pictures with the project's shared little-endian and test-file helpers. The seed files it writes should not change.

Today this generator defines `Put16` and `Put32` next to `Save`. It uses them to lay out the BM file header and the 40-byte info header in `BitmapWithData`, the BA array wrapper in `BmpSeeds`, the icon directory in `IconFile`, and the extra bitfield masks for `dib32-masks.dib` in `DibSeeds`. `IconPng` builds a `png_image` by hand and calls `png_image_write_to_memory` twice: once to size the buffer and once to fill it. The same pattern appears in the icon tests' `PngPicture`, and the BMP interop `RleBitmap` rebuilds the same header layout. None of this is specific to fuzzing, so the duplication is the real problem.

Other parts of the project are moving to shared helpers. The icon reader now includes `model/QvBytes.h` and uses `GetLe16`/`GetLe32`. The tests use `qvtest::PutBitmapInfoHeader`, `qvtest::BitmapFile` and `qvtest::RgbaPng` from `support/BitmapBytes.h` and `support/PngBytes.h`. I want the generator on the same footing. I'll include those three headers and delete the local `Put16`/`Put32`. Every remaining call site becomes `AppendLe16`/`AppendLe32`, which I expect to live in `QvBytes.h` and to take `TBytes` (probably a byte vector), the same type the icon reader's old writers took.

`BitmapWithData` becomes three steps. It fills an info header via `PutBitmapInfoHeader` with size 40, the width, height, bit count, compression and data size. It appends the palette words `i * 0x010305` for each of the `1 << bits` entries. It then hands info, palette and data to `BitmapFile`. I could instead keep the file-header bytes inline and share only the info header. But the interop test's `RleBitmap` already splits things into info, palette and data, so using the same split keeps the two producers identical. `IconPng` reduces to a call to `RgbaPng(width, height, rgba)`.

The edge case to watch is byte-for-byte equality with the old output. The old code wrote the pixel offset as 14 + 40 + 4 × colours and the total size as offset plus data. The info header it wrote was: size 40, width, height, planes 1, bits, compression, image size, then four zero words. I need to confirm that `BitmapFile` computes the offset from the actual info and palette lengths and writes the reserved zero. I also need `PutBitmapInfoHeader` to emit the same zeros for resolution and colour counts. `BmpSeeds` reads offset bytes 10 and 11 of the inner file and rewrites them 14 higher, so the offset must stay at bytes 10–13. `DibSeeds` patches a copy of `dib16`'s first 40 bytes at bytes 14, 16 and 20 of the headerless form, so the info-header layout must match too. Finally, the old `IconPng` ignored the return values from libpng. I should check what `RgbaPng` does on failure: the icon test now asserts that its result is non-empty, which suggests an empty result signals failure.

Nothing else in this file needs to change, though the `png.h` include here may become unused and is worth a look. The `gbm/gbm.h` include stays. The calls that pass `static_cast<unsigned>(pictures.size())` to `AppendLe16` should convert cleanly. The `AppendLe16` and `AppendLe32` calls need `using namespace quorvane` to reach them, which the file already has, assuming that's where they're declared.

For verification, the strongest check is to regenerate the seed directories and compare them with the previous output. The BMP, DIB, array and icon seeds should be identical byte for byte. The embedded PNGs may differ only if `RgbaPng` uses different encoder settings, so I'd confirm they decode to the same RGBA pixels. The existing ICO and BMP tests that now share these helpers pin down the header layout from the other side.